On the desktop shell, the core's notification handling is only partly reachable. The shell cannot hand the core a way to update the dock/app badge count, and cannot report when the user clicks or acts on a notification. Both should work so badges and notification actions behave as on mobile.

The core_access namespace forwards platform events to MyAppDelegate::instance(). Today it covers applicationDidBecomeActive and willPresentNotification. willPresentNotification wraps the identifier in a platform::Json and captures the options through a lambda. There is no entry point for installing a badge setter, and none for delivering a notification response. So the desktop shell can neither update the badge nor tell the core which action the user picked.

I will add two thin forwarders in the same style. setBadgeSetter moves a std::function<void(int)> into the delegate. didReceiveNotificationResponse builds the response from the identifier, the action identifier and the userInfo Json, then passes an empty completion handler. A no-op completion is enough here because the shell has nothing to wait on.

The delegate's response type probably accepts that brace-initialised three-field form, but I need to check its field order. The shell side also needs wiring. Setting the desktop file name should help docks and notification servers find the app. A test should check that the badge setter installed through this path is the one the delegate calls. It should also check that a response arrives with the identifier, action and userInfo unchanged.